The level-meter widget has moved out of the app namespace into the shared shell namespace, but the main window header still forward-declares it as app::LevelBar. As a result the window's VU accessors and members name a type that no longer exists. Controllers, tests and the widget itself then disagree about the type. The main window needs to refer to the meter by its new home so the build links up consistently again.

Right now the main window header forward-declares LevelBar inside namespace app, next to TitleStrip. It types VUIngest_ and VUPlay_ and their accessors VUIngest() and VUPlay() as that unqualified LevelBar. The recording and player controllers already take shell::LevelBar*, and the layout test looks for "shell::LevelBar". The includes now point at shell/level_bar.h, so the widget itself probably lives in shell. With those in place, app::LevelBar is an incomplete type that nothing defines. Passing VUIngest() into RecordingController, or VUPlay() into PlayerController, would fail to convert.

The fix is to drop the app-scoped declaration and add a small namespace shell block with its own forward declaration. Then I qualify the four uses as shell::LevelBar. I could add a using-declaration inside app to keep the short name, but that would hide where the type lives, and the controllers spell it out fully anyway. TitleStrip stays in app. The main window source still needs a look for any bare LevelBar construction or qobject_cast. The layout test already expects controls named VUIngest and VUPlay to be shell::LevelBar, with range 0 to 255 and decay 0.2. That is the check to keep passing.